The driver-licence settings screen gives no way to reach the system's own settings page, so users cannot turn notifications or "tracking" on or off from inside the app. Add a permissions section with a row that opens that page. Opening it where there is no window to show the page should report failure honestly.

The settings screen has five sections, ending with "Dữ liệu". I want a sixth, headed "Quyền của ứng dụng", with one closure row titled "Thông báo và theo dõi". The row passes the platform's app-settings address to UrlOpener::open with Origin::Program. The UrlOpener test already says app-settings: is refused from Data but allowed from Program, and today it expects open to return true for the Program case. Because this row now really uses that address, opening it probably means showing the platform's own page in a window. With no window to show it in, open should return false, even though canOpen still returns true.

I could reuse the existing phoneAppOnly flag, but that is the wrong fit. It also drops the address from the expected list of recorded opens. Here the request should still be recorded; only the result differs. So I add a separate needsWindow field to the test case, default false. open must equal opens && !phoneAppOnly && !needsWindow, while recording still depends only on opens && !phoneAppOnly. The Data-origin refusal of app-settings: stays as it is. The settings-screen test should check six sections, the new header and footer, a 50-point row height at 5:0, and the row title.